The audio back-end headers under vornacle::bass use mixed formatting. Pointers and references are written with the symbol against the name instead of the type. End-of-line comments have inconsistent spacing, brace initialisers vary, and some declarations run past the usual line width. This makes diffs noisy and reviews slower. The headers should follow one consistent style, with no change in behaviour.

The capture device header declares its members with the pointer or reference attached to the name: `const std::string &path`, `const float *stereo`, `FILE *file_`, `const char *driver()`. Its trailing comments are also inconsistent. The one on `queuedStart_` has several spaces before the slashes, and the namespace closer has one. The pulse, vorbis, mpg123, wav and plugin decoder headers and the mixer header show the same patterns. The plugin decoder also writes `source_ {}` with a space, and its `open` and the `Mixer` constructor run to long single lines. This is purely a formatting pass with no semantic content. I want the pointer or reference glued to the type and exactly two spaces before every trailing `//`, including the `// namespace vornacle::bass` closer. Brace initialisers take no space, and overlong parameter lists wrap with alignment to the opening parenthesis.

I'll apply the same style to every affected header in one sweep rather than fixing the capture device alone, so the project ends up uniform. Doc comments, declaration order, `override` markers and default values must stay exactly as they are. There is nothing behavioural to test. The check is that everything still compiles and that a rerun of the formatter leaves these headers unchanged. The .cpp files probably need the same treatment and still need a look.